Today station.ini is refused outright if it has a section or key this version does not know. A file written by a newer release then breaks an older program. Such entries should be reported once and ignored. They should survive when the settings are saved. A file named with --config that does not exist should be an error, not silently the defaults.

Right now StationParser refuses the whole file at the first unknown heading ("no section is named …") or unknown key, so ReadStationSettings gives an error and the defaults. Anyone who moves between versions loses sharing until they edit the file by hand. I want StationSettingsRead to carry a notes vector: one note per unknown key, and one for a whole unknown section rather than one for each of its keys. Each note reads "PATH line N: … is not known to this version: ignored, and kept when the settings are written". The parser should also collect those lines so WriteStationSettings can merge them back: unknown keys stay under their known section, unknown sections stay whole. Without that, the next write would erase what the newer program needs.

A missing file is fine for the default path but wrong for --config, so ReadStationSettings takes a MissingStationSettings argument that defaults to kDefaults. The live and share commands pass kError when a config was given and print the notes. Tests should pin down the note texts and line numbers. They should check that an unknown section's value, including a semicolon and an indented continuation line, comes back intact after a write. The cases that expected refusals for unknown keys and sections go away.